In the compact window, the guide panel's tight mode still wastes vertical space. The title wraps onto two lines at full size. The line list keeps its generous top and bottom margins. The Sound and Cards buttons always sit one above the other, so together they take two rows. The gaps between lines still keep up to 4 px. As a result the panel needs scrolling or crowds its content. In tight mode the panel should use noticeably less height: a one-line, smaller title, slimmer margins and gaps, and Sound and Cards side by side. Full-size mode should look exactly as it does now.

At the moment set_tight only records tight_ and shrinks each spacer in gaps_ to at most 4 px. Everything else is fixed at construction. coach_title_label has a two-line text and a 15-point bold font. lines_layout_ keeps its margins. The Sound and Cards buttons are added straight into the buttons layout, one after the other. Shrinking spacers alone doesn't recover much height, because the two-line title, the margins and the stacked buttons are where most of it goes.

To move Cards, I'll put Sound and Cards into their own QGridLayout, kept as button_pair_ and nested inside buttons. set_tight can then remove coach_result_card_button and re-add it at row 0, column 1 when tight, or row 1, column 0 when not. Rebuilding the whole buttons layout would also work, but it is heavier and would disturb the feedback button and the frame. Side by side, the buttons' minimum widths would probably overflow the panel. So the first time set_tight runs I'll store Sound's own minimumWidth in pair_min_width_ (with -1 meaning not yet stored). While tight I'll set both minimums to 0, and restore the stored value when leaving tight. Capturing it lazily, instead of on every call, means I never store the 0 I set myself. This assumes Cards' minimum equals Sound's, which I should confirm in panel_button. In tight mode the title becomes one line at 12 pt, the lines_layout_ vertical margins go from 16 to 6, and the gap cap drops from 4 to 2 px.

Tests should toggle tight on and off and back. They should check that Cards ends up in the expected grid cell each time, that the full-mode minimum widths, title text, font size and margins return exactly, and that repeated calls with the same value change nothing.